Loading a configuration file fetches each key with its own read of the file. If the file changes partway through a load, the program can end up with values taken from different versions of it. A load should see the file exactly once and take every key from that single state.

Right now LoadConfiguration builds the profile path and then, for every row in ConfigurationKeys that has a load_default, calls platform::GetPrivateProfileStringA with that path. Each of those calls probably opens and parses the file again. Besides the repeated work, this means a save or an external edit that lands during the loop leaves us with a mix of old and new values, and nothing in Store can tell. I want the file read once up front and every key answered from that in-memory copy. I'm adding a platform::ProfileReader built from the path, with a GetString that takes the same section, key, default, buffer and size as the old call. That keeps the loop body and the returned length n almost unchanged.

I chose this over caching in the loop or opening one handle and re-reading through it, because a snapshot is what actually keeps the keys consistent. ProfileReader has to behave exactly like the old call. A missing file, section or key should give load_default, and an overlong value should be cut to kValueBuffer with the same returned count. Tests should pin those cases. They should also show that rewriting the file after the reader is built does not change what it returns.